When one process sets a damaged settings file aside and writes its own copy in its place, the other processes sharing the file are supposed to notice and write their fuller copy back rather than take in what may be only that writer's defaults. Today they notice only by finding the kept ".damaged" copy beside the file. If that copy is deleted, moved or renamed, or the folder cannot be listed, the news is lost and a process adopts the bare file, dropping the musician's settings. The notice should travel with the file itself.

Right now a SettingsFile learns that another writer set the file aside by listing the folder of the file (for a link, the file it names) with opendir and readdir. It collects every entry named like "<name>.damaged" or "<name>.damaged-N" by device and inode, and compares that list with asideSeen, taken at the last read. Under the lock, an unseen entry sets writeCopyBack, and the next save merges this copy under the file's keys through underFileKeys. Without the lock, refresh treats the file as nothing while such an entry exists. The whole signal lives outside the file.

That is the weak point. The kept copy belongs to the musician: it can be deleted, moved to inspect it, or cleaned up, and an inode can be reused. Any of those makes the set-aside invisible, or visible when it should not be, and then a process adopts a file that may hold only another writer's defaults. The folder scan also costs a directory walk on every locked read and on every refresh that reads the file. I want the news to be in the document that replaces the damaged one.

So the copy written in the place of a set-aside file will carry a mark, a fresh Uuid string stored as an ordinary VALUE under a reserved key declared in the header as markKey. read strips it out of the keys and hands it back through an optional pointer, so it never reaches the property set. Each object remembers markHeld, the mark of the copy it last read or wrote. A document whose mark is non-empty and differs from markHeld is new news. I make markHeld optional on purpose: an object that has never held a copy of the file has nothing to defend, so it just takes the file in. An empty mark never counts as new. Since earlier versions read the mark as an ordinary key and write it back, a file they touch keeps its mark.

In saveUnderLock, a found document with a new mark gets this copy laid under its keys, as writeCopyBack did. A merge always keeps the file's mark, so one set-aside triggers exactly one write-back per process, after which markHeld equals the file's mark. When the file is gone, the whole copy is written with markOfSetAside if this object just set it aside in readUnderLock, else with markHeld, so deleting the file does not erase the mark. After a successful write, markHeld takes the written mark and markOfSetAside is cleared.

In refresh, a new mark without the lock means the file is not taken in and seen is not updated, so a later refresh can save once the lock is held. With the lock, it saves as before. The constructor stores the mark with the keys. The dirent include, asideCopiesOf, hasUnseenAsideCopy, asideSeen and writeCopyBack go away, and toFileText gains the mark argument. The header comment, the private members and the declaration of readUnderLock need matching edits.

Tests should pin down a few things. A process holding settings, after another sets the file aside and writes defaults with a mark, writes its keys back under the file's keys exactly once. It does so even when the ".damaged" copy has been deleted. Without the lock, it does not take the marked file in. The mark never shows among the keys. A merge by any writer keeps it. A freshly opened object reading a marked file just adopts it.